Today every creator of the food picker dialog has to pass in the list of 24 category names. That list is always the same and comes from the food data. Callers should be able to construct the dialog from just the data base, platform and dialog runner, and the dialog should supply the category names itself.

Right now DialogFoodPicker takes a std::vector<std::string> of category names in its constructor. It stores that vector as categoryNames_ and hands it to CategoryFoodPicker whenever pickFromCategories runs. The names are fixed: one per category up to kCategoryCount, each from categoryName(c). So asking every caller to build the list is redundant, and it invites mismatches. I'll add a free function, categoryNameList(), next to CategoryFoodPicker. It builds the list fresh each time it is called. pickFromCategories will call it, so the constructor argument and the member can both go, and so can the <vector> include in this header.

I'm not changing CategoryFoodPicker to fetch the names itself. It keeps taking a names vector, so tests can still pass a list directly. Any existing callers that pass names to the DialogFoodPicker constructor still need updating. A test should check that categoryNameList() yields 24 names, with "Beverages" first and "Recipes" last.